The code generator reaches far jumps, the NOP check, the root-data limit, label definition and the target CPU through installable collaborator hooks, so tests swap in fakes. Today these services are expected to live inside the compiler, so the tests should check the real fixup table and emitted bytes rather than the fake back end's records.

The test for an extern later met as a definition currently compares backEnd.labels against a map holding "e" at FakeBackEnd::kFirstDataAddress. That map exists only because the fake back end overrides DefineLabel and records each call. Label definition is moving into the compiler's own fixup handling, so the fake's DefineLabel override and its labels map go away, along with the z180 flag and the collaborator interface. That leaves this test with nothing to compare against.

Rather than keep a recording shim, I'll query the real global label table. I include compcore/cc_reloc/fixups.h and call FindGlobalLabel("e"). First I assert it is non-null, so a missing label fails cleanly instead of crashing on the dereference. Then I check that its value equals kFirstDataAddress. The other checks stay as they are: the kind is global, the address matches, and the sink is empty. One thing is lost: the old map equality also proved that no other label was defined, and this version no longer checks that.